Every benchmark program carries its own copy of the little routine that prints a named figure to stdout and flushes it. The copies have already drifted: most print one decimal, while the backup benchmark prints three. The line format should be defined once and shared by all the benchmarks, with the precision still choosable where a benchmark needs more.

In the calendar benchmark, an anonymous helper named print writes "name value" with %.1f and then flushes stdout. The export, report and sales/search benchmarks hold the same function word for word. The backup benchmark's copy differs only in using %.3f. Whatever consumes these lines probably parses name and number, so one shared definition keeps the format from diverging further. I'll put the helper in a shared header that every benchmark includes, next to benchfolder.h, and give it an optional decimals argument that defaults to one. That way the calendar, export, report and search call sites keep their current output, and backup asks for 3. A single helper with a parameter is better than two named helpers, or than leaving backup on its own copy.

The calendar file drops its local print and calls printFigure for week_view_ms, month_view_ms and year_view_ms. median and removeEntries stay as they are. The header's build setup, meaning its include path for each benchmark target, still needs a look. A test should check that the default output is "%s %.1f" followed by a newline, that passing 3 gives three decimals, and that stdout is flushed after every line.